Creating a missing folder while holding it costs three separate steps today: make it, open it by name, then check that what was opened is a real folder and not a link. Under Wine each step is a round trip to the server, and a run that recreates many folders pays this for every one. When the folder is new, it should be made and held in a single step. Behaviour must stay the same otherwise: an existing folder is still found and held, a link is still refused, and a folder made by someone else at the same moment still works.

Today `holdorcreate` asks for the attributes of the name. When the name is missing, it calls `CreateDirectoryW`, treats `ERROR_ALREADY_EXISTS` as fine, and then falls through to the common path. That path opens the name while refusing a reparse point and then checks what it got. For a folder we have just made, the open and the check add nothing, but each one is a server round trip under Wine. The Win32 API gives no way to create a directory and get a handle to it in one call: `CreateFileW` cannot create directories. So I'll call `NtCreateFile` from `winternl.h` with `FILE_CREATE` and `FILE_DIRECTORY_FILE`. `winternl.h` has to come after `windows.h`.

I'll put this in a small local helper, `makeheld`. The extended path `w` starts with `\\?\`, and I'll replace those first four characters with `\??\` to get the NT form. The UNC form, `\\?\UNC\...`, becomes `\??\UNC\...`, which NT also accepts. The `UNICODE_STRING` length is a USHORT in bytes, which is fine for any path we hold. The access mask and sharing should match what `openfolder` asks for, including backup intent, so a folder held this way behaves like any other held folder. A handle from `FILE_CREATE` with `FILE_DIRECTORY_FILE` is a folder we made, not a link, so it can skip the reparse refusal and the later check. On success I set `created`, the path becomes `full`, and I return straight away.

The race matters. If another process makes the name between the attribute query and the create, the status is an object-name collision. `RtlNtStatusToDosError` probably turns that into `ERROR_ALREADY_EXISTS`. I still need to confirm that `winfs::winerror` maps it to `std::errc::file_exists`. If it does, I fall through to the existing open-and-check path, which accepts only a folder and refuses a link. Any other error is returned as before. The build also has to link `ntdll` for `NtCreateFile` and `RtlNtStatusToDosError`. MinGW may need `-lntdll` added, so that needs a look.

Tests should cover four cases. A missing folder comes back held with `created` true, and it can be used at once with `moveat`. An existing folder comes back with `created` false. A file or a link standing at the name is still refused through the open path. A name made between the query and the create ends with the folder held and `created` false.